Pictures whose SVG declares no size but whose strokes reach about 1.6e9 pixels, or which declare huge sizes such as 400000 × 100000 or a billion by one, give items sizes larger than a project file holds. Sums over their geometry can overflow. Such items should be held to the largest size a project holds, 100000 on a side, keeping their proportions, never falling below a pixel, and leaving smaller pictures untouched. They should also still load their picture and strokes, save and reopen unchanged, take the corner handle normally, and draw in place.

When an item loads an SVG, it takes its natural size from the file: the declared width and height, or the extent of the strokes when none is declared. A triangle whose strokes reach 1.6e9 pixels then gives an item of about that size. That is far past what project files keep, and adding position, width and corners in int can overflow. The rendered picture itself is already capped at kMaxPictureSide per side, so the trouble is the item's stated size, not the pixels.

The fix belongs where the natural size is decided on load. Clamping later, at save time or in the handle code, would leave every other sum over the geometry exposed. I hold the larger side to 100000 and scale the other by the same factor, so 400000 × 100000 becomes 100000 × 25000. For a billion by one, the short side would round to zero, so it must stay at least one pixel. A square of exactly 100000 is left as it is. I also keep scale at 1.0 rather than hiding the reduction in scale, so width, height and natural size agree and a reopened item reads back the same numbers.

Other parts need checking too. Saving and reading the item back must not warn about an "Item element", and the XML has to round-trip exactly. The selection and corner handle must turn and enlarge an item this large by dragging far off the widget. Drawing in preview, fade-in, drag and hand-drawn styles must still place the triangle correctly relative to the item's centre. Those tests live alongside this one.

In this file, a data-driven test loads each picture through BaseItem::loadImage. It compares naturalWidth/naturalHeight and width/height with the expected held size, the picture size with kMaxPictureSide square, the stroke count (three for the triangle, two for a single line), and scale with 1.0. The stroke description helper builds its string as QString text(QChar(letters[path->kind])). That form can be read as a function declaration with an array parameter, so I switch it to brace initialisation to remove the ambiguity.